When a unit accepts a register write but does not keep the value, a network restore reports it as "failed: 1 differ after writing". That wording comes from a later comparison step. Instead, the write step itself should catch the mismatch when it reads the values back, and report the unit as "failed: Write", so the failure points at the step that actually went wrong.

In this test the simulated R2 answers kWriteRegisters with an empty reply, so its HopPattern never takes the value 40. Today the restore apparently goes through with the write, then runs a separate comparison afterwards and reports the unit as "failed: 1 differ after writing". The write step treats an acknowledged write as a success even though nothing was stored, so the failure is reported one step late and under a name that is not the write. I want the write to read back its own registers and fail right there, which gives the status "failed: Write".

This probably means the write operation gains a verify read, and the later post-write diff check either goes away or no longer runs for a unit that already failed. I need to check what else relies on that diff step. The test should pin down the exact status string "failed: Write" for R2. It should also pin down that M1 stays "unchanged" and that FailedCount stays at 1, so that a unit which keeps its values is unaffected by the new read-back.